A reading process builds its whole catalogue part, with every table in it, and then packs a complete copy before handing it to the parent. On large files it can hold every table twice at its peak. Each table should be packed as soon as it is read, and the bytes must stay the same, because the parent still unpacks them as one part.

Today packCataloguePart goes through packWhole. That runs a Counter over the finished CataloguePart, sizes a Writer for the lead plus the counted bytes, writes everything, and returns the string. So the caller has to collect all tables before anything is packed. To stream, I want a packer in the header that holds a growing string. It writes the lead and the table count up front, appends each table through a count-then-write step into the string's tail, and at the end appends the other members of the part. For that to work, Writer has to write into room the caller provides rather than owning its own string. I am not replacing the count-then-write packing: its two passes are what make the byte layout certain. The packer takes a room hint and reserves that space once, so the string is seldom moved while it grows.

The count must be announced before any table, so the reader needs a sink that is told how many tables to expect. That means counting this pass's tables in an extra loop ahead of reading them. Edge cases: adding more tables than announced throws, and so does finishing short of the count or with a rest that still has tables. Tests should compare the streamed output byte for byte with packCataloguePart. They should cover zero tables, 300 tables (past 255 the count is wider), a real file's part, and both a zero and a large room.